The stream status colours "points missing" as trouble or a warning whenever the gaps in the device's time stamps pass a small share of the points due. A scan of open sky, glass or targets beyond range gives no return for many beams, and the time stamps cannot tell that apart from a real loss. The result is false alarms on ordinary scenes. Gaps should still be counted and shown, but never raised as a loss. Only the drops the listener actually knows of should signal trouble.

Right now `StreamHealth::update` treats `pointsMissing` as a third loss counter. When the missing points in an update exceed `kMissingShare` of the points due, it notes a rise in `m_missing`. It also derives `m_figures.pointsMissing` through `lossSeverity`, but only when the whole-stream share is above that same threshold. The 2% share was meant to absorb beams that hit nothing. A scene that is mostly sky can easily go far past it, though, and nothing in the time stamps separates a missing return from a lost point. Tuning the share up would only move the false alarm somewhere else. So I'm dropping the judgement entirely rather than adjusting it. The counter gets renamed to `gaps` with a comment saying what it can and cannot mean. The `pointsMissing` severity, `m_missing` and `kMissingShare` all go.

The restart check still has to include the counter, because gaps going down still means the listener started again. So `now.gaps < m_last.gaps` replaces the old comparison. The totals keep carrying `gaps` for display. The status label needs renaming and a tooltip that says it is not an alarm. Any other user of `pointsMissing` probably needs a look too.

The tests should pin down a few things. Heavy gaps alone, such as 18000 against 2000 points, leave kernelDrops, queueDrops and refused at Normal while the gaps total still shows. A drop in gaps counts as a restart, so the total and rate count from zero again.